The backward and masked-softmax check tests each carry their own identical fixture code: dry mode, the fixed log clock, and data-less descriptors that live until the test ends. I want that shared once, so that check suites stay consistent and new suites don't copy it again.

Right now BackwardChecksTest and MaskedSoftmaxChecksTest both derive from softmax_test::DeviceTest. Each one repeats the same SetUp, which turns on emu::setDryMode(true) and installs ovra_test::fixedClock through quill_extra::setClockForTesting. Each repeats the same TearDown, which resets the clock to nullptr before DeviceTest::TearDown. Each also has its own desc() helper and its own descs_ vector. That duplication is the whole problem. I'll put one ChecksTest between DeviceTest and the two suites, declared in the shared header with the layout default of OVRA_LAYOUT_ARRAY, and define it out of line here. That is why this file needs support/log_lines.h for the clock hook.

I'll keep the order of the old TearDown: the clock reset comes first, then DeviceTest::TearDown. One new step goes in: TearDown now clears descs_ before calling DeviceTest::TearDown, which runs ovraDestroy and emu::reset. Before, the descriptors only died with the fixture, after those calls. Whether Descriptor's destructor can safely run before the handle is destroyed still needs a look. The rest of each suite stays in place, meaning runRows and its checks. The existing row tests should pass unchanged, and the exact log lines they match still depend on the fixed clock being set in SetUp.